The side bar always shows a VornBook entry, even on deployments with no notebook address configured, such as a fresh install. Every use of that entry fails there. The entry should appear only when the deployment actually offers a notebook, both in the expanded drawer and in the collapsed rail.

Right now DashboardDrawer builds its five nav entries and adds every one to the column without conditions. The VornBook entry opens the notebook through VornBookService, and notebookHost() throws when the deployment settings name no address. So on such a deployment the entry is a dead end. Calling the async notebookHost() while building the drawer would be awkward. Instead I want a synchronous answer learnt once at start-up. VornBookService::isOffered() will be set by learnAvailability(), and the start awaits that before the first page exists. The drawer then only has to hide _entries[int(Entry::VornBook)] when isOffered() is false. Hiding it keeps the entry in _entries, so entryWidget lookups still work.

The collapsed rail needs the same guard on its book button. prefetchToken should also skip fetching when the notebook isn't offered. A test should run once without an address and once with one. It should assert that the drawer entry and the rail button are visible only when an address is configured, and that a token is cached only then.